The keyboard bindings are confusing. Ctrl+C closes the picture instead of copying, Ctrl+E exits, F1 opens the web page rather than the help, and Ctrl+Z does nothing. There is no Save As, no way to zoom, and Help depends on the desktop having a browser. If opening a web address fails, nothing is said. Windows show no program icon, and two captions are misspelled ("Bezie tool", "Potate").

Wanted: conventional keys with no key bound to two commands, Save As, a View menu for zooming, help readable inside the program with back and forward, a message when an address can't be opened, and the program's icon on its windows.

Today the menus are built with a single optional shortcut string per item. That string puts Close on Ctrl+C and Exit on Ctrl+E, leaves Copy without a key, and gives F1 to "Zefrin on the &Web" while Content has none. Help > Content hands a local file URL to the dialog provider, so it opens in whatever the desktop launches. The tests only check that the URL points to an existing file. Nothing reports a failure to open any URL.

The shortcut problem is the root of most complaints. The helper accepts only one key, so it cannot honour common alternatives: Ctrl+Z next to the program's own Ctrl+U for Undo, Ctrl+= next to Ctrl++ for Zoom In, or Ctrl+Insert for Copy. I'll have items take a list of key sequences. A small function will put the program's own keys first and then append the desktop's bindings from QKeySequence::keyBindings, skipping duplicates. I could hard-code every alternative instead, but that would drift from what each platform expects.

Moving keys creates a new risk. Qt treats a key that is bound to two actions as ambiguous and fires neither, so a collision fails silently. I want a test that walks every menu and submenu, and it has to include an image window's system menu, since its Close and Minimize carry keys too. The test should record each key's owner and fail on any repeat. It should also confirm that Ctrl+E is gone now that Exit is on Ctrl+Q. Close moves to Ctrl+W, which frees Ctrl+C for Copy, and F1 moves to Content.

Save As needs the File menu entry, and Save needs a change in behaviour. A picture that already has a file in a format we can write goes straight back into that file. Anything else, such as a new image or a GIF we cannot encode, falls through to Save As. Save As should prefill the current file name, or the document title if there is no file. The encoder choice then has to trust the name's extension before the selected filter. Otherwise saving "zoomed.png" with the JPEG filter selected would produce a mislabelled file, so the encoder tests in the other suite change with it. Save As, Zoom In and Fit in Window must join the commands that, with no image open, explain why once and change nothing.

For help, I'd rather not depend on a launcher at all. A separate window with a QTextBrowser can show the bundled pages, follow links between them, and offer Back and Forward actions. The test should reach that window and its browser. It should check that the contents page mentions Save As, that following keys.html shows Ctrl+W, and that Back and Forward walk between the two pages. The toolbar's Help button should return to the contents. Throughout, no URL should go to the launcher and no message should appear. External links clicked in the browser still go to the launcher. When the fake dialog provider reports that it cannot open an address, both the web page item and such a link should produce "Could not open <address>: no program to show it was found."

The remaining items are small. The program needs an icon, set on the application in main, and the test should compare 32-pixel renderings of the main window's and an image window's icons against it and confirm the icon is not empty. The menu-bar order gains &View between &Edit and &Options, with Zoom In, Zoom Out, Fit in Window and Actual Size. The "Bezier tool" tooltip and the "Rotate" paste caption get corrected, and the menu test lists the new captions with their primary shortcuts.